Several test fixtures each carry their own copy of the same steps for reading a BLIF file into an automaton: lexer setup, preparse, restart, parse, stderr capture. The copies have already drifted apart. Tests need one shared way to load a BLIF file, so fixes to it apply everywhere.

This fixture's loader writes the text to `path` and then builds a `class_blif_parser` and a `blifFlexLexer` over an ifstream, with a truncated log file. It captures stderr around `preparse` and `parse`, calls `yyrestart`, and returns the automaton only when `parse` returns 0. The forest-reduction test does the same thing with small differences. It resets `lex_blif_newline_mode` first, closes the log explicitly, and moves ownership out of `reader.automaton` before nulling it. This fixture does none of those three things. That kind of drift is the reason to have a single copy.

I plan to add a test-only helper, `load_blif(path, log_path)` in `tests/automaton/blif_load.h`, that returns a `std::unique_ptr<b_automaton>` or null on failure. Callers keep their own temp-file naming and cleanup: here the fixture still writes the file, and the other test still removes its log. The helper should probably reset the lexer's global newline mode and hand ownership over cleanly, covering both callers' versions. Any other tests with the same boilerplate still need a look. The existing explore and forest-reduction tests should pass unchanged, and they also cover the case where parsing fails and null comes back.